The fake test service can only make rooms live one at a time, and its /live playlists always answer at once. Tests that drive many rooms at the same time need every room to resolve to a live stream on the fake without registering each one, and they need a tunable delay on the playlist answers. That lets concurrency and slow-answer behaviour be exercised realistically.

Today setRoomLive builds an escaped jsonp3 body pointing at liveUrlOf(room) and stores it as a per-room answer. The room route falls back to escapedAddressOf(room) for any room without an entry in rooms_. The /live/ handler starts from a default StreamAnswer with a zero delay. So a test covering many rooms would have to register each one, and default playlists can never be slow. Also, the server uses httplib's default task queue, so many slow requests at once could probably queue up instead of running in parallel.

I'll pull the escaping into a free helper so the room route can reuse it. I'll add an atomic allRoomsLive_ flag that makes the route use that helper as its fallback, and an atomic liveDelayMs_ that seeds the default StreamAnswer's delay. Explicit per-room and per-stream answers still take priority. I'll give the server a 64-thread pool. A test should check that an unregistered room resolves to liveUrlOf and that the default playlist takes about liveDelayMs to arrive.